The tab-separated export puts a leading apostrophe in front of text that a spreadsheet would run as a formula, but only for cells marked as coming from a lock box or the staff directory. The console's own cells (rights summaries, column headers, hosts, HTML cells) are left unguarded, even though they also carry names and hosts from boxes and list files. Every text cell should get the same guard, whoever wrote it. A lone sign, such as the console's "-" for no lock user, must stay plain. The fleet access report has to produce exactly the same output as the generic writer.

Right now the guard hangs on a per-cell `external` flag. `InfoCell::externalTextCell` sets it, and `CsvTableWriter::appendText`/`writeUtf8` only check `looksLikeFormula` when they are passed `external` true. In the fleet report, the rights summaries cached in `m_texts` and the header texts are written with false. The test itself fires on any "=", "+", "-" or "@" as the first character after blanks and line breaks. So whether a cell is guarded depends on who picked the constructor, not on what the cell contains. A rights summary or a host can still start a spreadsheet formula, because the text inside it comes from a box.

I want to drop the provenance flag entirely and guard every text cell at the start of a cell, with HTML cells included in `toCsv`. The parameter then means "this write starts a cell" (`cellStart`), and `externalTextCell` goes away, so every call site turns into `textCell`. Guarding everything unchanged would put an apostrophe on the lone "-" the console writes for no lock user. So `looksLikeFormula` now also requires something to follow the sign: `first + 1 < text.size()`. I factor the blank-skipping out into `firstShown` so the rule lives in one place.

The fleet report's streaming path is the delicate part. It writes "Last, First" in pieces and guards only the first piece, so the first piece must decide the guard exactly as the joined string would. Under the old rule, any non-blank character in the last name was enough, which is the `std::any_of` test. Under the new rule the decision needs two characters starting at the first shown one. A last name of "-" by itself would not be guarded, but "-, Anna" would be. So I add `CsvTableWriter::decidesGuard`, which says whether a text is long enough to settle the guard on its own. When it is not, the code falls back to writing the joined string. With an empty first name, the last name is written alone with the guard, as before. The cached `rightsSummary` texts and the header cells now pass true as well.

Tests should check that "-" and "  -" stay plain, while "-1", " =A1" and "@x" get the apostrophe. They should check that a last name of "-", "  +", or blanks only, followed by a first name, gives the same bytes through `writeCsv` as through `toCsv`. They should cover rights summaries and header cells that start with a sign. They should also confirm that number and yes/no cells are never guarded.